The quillonctl client spells protocol message codes and status bytes as raw hex literals, such as 0x04 0x00 for the disconnect notification. These literals are hard to read and can drift from the protocol definitions. The client should use the shared protocol names, so it stays in step with the server's wire format.

In this header, kDisconnected is written as the literal bytes 0x04, 0x00. The command files compare against bare values in the same way: 0x06 with 0xFD, 0xFF or 0x00 when recording, 0x0A and 0x0C for generate and upload, 0x01 for ping. A reader has to know the protocol by heart to follow them. Nothing checks them against the definitions the server uses, so if a code moved, the client would quietly disagree. Some files already carry their own local constants, such as kStopped. I want one source of truth, so I include protocol/wire.h and use its names: kNotifyDisconnected and STATUS_OK here, PING, STOP_RECORD, kRecordAnswer, STATUS_STOPPED and STATUS_FAILED elsewhere.

The values themselves must not change. Each substitution has to map to the same byte. One example is the 0xF0 to 0xF2 range check in recording, which becomes STATUS_DEVICE_ERROR to STATUS_NO_DEVICE. The exit and disconnect paths still need a look. kStopped is probably redundant now. A test should pin the exact bytes of kDisconnected and kPingAnswer, so a renumbering in the shared header shows up.